The merge worker's tests leave several promises unchecked. Nothing confirms that every piece is announced through the channel's part number, including an empty last piece. Nothing checks that a byte changed in an already copied piece, at its head or at its tail, fails verification, names that piece and leaves the full output in place. Nothing checks that a paused job reads its next block only after it resumes. I want tests that pin down all three for both the fast and the plain strategy, so a regression in progress reporting, verification or pause timing shows up.

Today the merge fixture's Outcome records only the state, the two percentages and the failed path that `Finish` reads under `JobLock`. The channel also carries `PartNo`, which the worker probably advances as each piece begins, but no merge test reads it. The join cases cover an empty middle piece, yet none has an empty last piece. That is the spot where the part counter could stop one short if an empty piece is opened and closed without being announced. So I add a `partNo` to Outcome, read `PartNo.load()` in `Finish`, and assert in the joins test that it equals the number of pieces. I add `FastEmptyLastPiece` and `PlainEmptyLastPiece` cases so the count also covers an empty piece at the end. If the merge code fails that assertion, its announcement logic needs a look as well.

Verification after the copy is the larger gap. To change a piece after it has been joined, I need the worker to stop at a known point. `StartPaused` only holds it before any work starts, so I need a way to hold it once a later piece has begun. The split tests already hold their worker in a given piece, and I follow that pattern here. The worker starts, I spin until `PartNo` reaches the wanted part, I set `PauseRequest`, and I wait for `wsPaused`. On a loaded machine the worker can finish before the pause takes hold, so I retry a few times and report a failure only if it never holds. That is better than a fixed sleep, which would be either flaky or slow.

With the worker held in piece 3, counted from 1, the piece at index 1 is complete. I flip a byte at its first or last offset and release the pause. The job should end in `wsFailed` with `failedPath` naming that piece, `allPercent` should not reach 100, and the output should stay at the full total size and not be truncated or deleted. The sizes are 10 MiB for fast and 4 MiB + 1 for plain, with a 100-byte last piece, so each of the first three pieces spans several blocks and the plain piece sits off the sector grid.

Flipping a byte is already a helper inside the split test fixture. Rather than copy it, I move it into the shared test helpers as `test::FlipByte`. The split fixture then calls the shared version, and its verification cases can be widened to change piece 1 as well as piece 0, holding in the second piece after the changed one.

The pause ordering matters because a resumed job should join what the piece holds at that moment. I start paused, rewrite the first piece with random bytes of the same length, resume, and expect `wsDone` with the output's first bytes equal to the rewritten data. This holds only if the pause and stop checks come before a block is read and not between the read and the write. If it fails, the merge loop's ordering needs a look.

Edge cases I keep in mind: the retry helper must reset the channel on every attempt, and a null return must stop the test with an assertion rather than be dereferenced. The tail offset is `piece - 1` within the piece file itself. The existing empty-list cases should still report zero parts.